On the recharge page, the amount tiles have no covered keyboard path. Nothing checks that Tab reaches each amount, that the focused tile is visibly ringed, including on the dark blue of the chosen tile, or that Space or Enter chooses it. Nothing checks that Tab order follows reading order, with the amounts first and then the PayHere pay button and bank transfer. Keyboard users need this to pick a recharge amount without a mouse, and we want a test that fails if any part of it regresses.

The recharge page test already opens the page and reads the summary labels such as sumRecharge, sumNewBalance and currentBalance, along with the pay button's text. It never uses the keyboard on the amount tiles, so their focus behaviour and activation keys are unchecked. I want one test, amountsByKeyboard, that walks the tiles from the keyboard the way a user would. It will use the shared keyboard helpers: test::tabTo to reach a widget and test::keyToFocus to send a key to whatever has focus.

The focus ring is drawn, not exposed as a property, so the test has to look at pixels. I'll grab the tile, scale a point near its top by the image's devicePixelRatio, and compare the colour to a ring colour within a tolerance of 50 per channel. That margin allows for antialiasing and keeps the check loose enough for a painted stroke. For an unchosen tile, the ring should be the theme blue (0x1A56DB) at y = 1. Before focus it must be absent, and after Tab it must be present. Once Space chooses the tile, its background turns dark blue and the ring should become white. I sample that one at y = 3, probably because the chosen tile's ring sits slightly inset. These colours only come from the real palette, so initTestCase has to call ui::applyTheme on qApp. I also need widgets/theme.h, plus widgets/formats.h for ui::fmtLkr, so the expected summary text is built from the package amount the same way the page formats it.

Order matters too. toolkit::tabChain(page) gives the focus chain. I'll assert that each tile comes before the next, in packages() order, and that the last tile comes before payButton, which comes before bankTransfer. Comparing relative indices rather than exact positions keeps the test free of unrelated focusable widgets. The failure message names the widget that is out of place.

I'll check several edge cases. The test needs at least two packages, so it verifies that first. When focus moves to the second tile, the first must lose its white ring, so the ring follows focus and not selection. Enter, not only Space, must choose the second tile, and sumRecharge must then show its amount. If the tiles don't yet take Tab focus, paint a ring, or accept Return, the page code will need changing to match. That still needs a look alongside this test.